The crash dialog leaks its window icons. Each time it opens, it loads a large and a small icon from resources and hands them to the window, but nothing ever frees them. The bold hint font and the paint handling are cleaned up by hand, and those clean-ups are easy to skip when the code changes. The dialog should release every GDI object and icon it creates, and always finish painting, with cleanup that follows the lifetime of the dialog object. This keeps a long-lived host from slowly using up GDI handles.

Today OnInitDialog loads two icons with LoadImageW, one at the SM_CXICON/SM_CYICON size and one at the SM_CXSMICON/SM_CYSMICON size, and sends them with WM_SETICON. They are kept only in locals named big and small. LoadImageW without LR_SHARED gives handles the caller owns, and WM_SETICON does not take ownership, so both icons leak every time the dialog opens. The hint font is an HFONT member freed in a hand-written destructor. OnPaint pairs BeginPaint and EndPaint by hand.

The fix is to stop managing these handles by hand and use the scoped-resource wrappers in the shared handle header. That header is gaining GDI-object, icon, window, window-DC and paint-DC traits, and it already has ScopeExit. m_hintFont becomes a ScopedGdiObject. Two new ScopedIcon members, m_bigIcon and m_smallIcon, hold the icons, and the window gets them through get(). The destructor then has nothing left to do, so it becomes defaulted. In OnPaint I take the DC through BeginWindowPaint, and the returned ScopedPaintDC ends the paint. I could destroy the icons in a close handler or in OnFinalMessage instead. But pairing each handle with an owner is the pattern the hyperlink control is moving to in the same effort. It also means a later early return cannot skip a release.

Lifetime is the main edge case. The window only borrows the icons, so they must outlive it. As members, they are destroyed with the dialog object, and the object probably outlives the window in the modal flow. I'll put a short comment at the WM_SETICON calls to say this. I still need to confirm that no caller destroys the CMainDlg while its window is alive. If OnInitDialog runs a second time on the same object, reset() destroys the old icons and the old font before storing the new ones. Before, a second CreateFontW would have overwritten and leaked the first font.

Painting needs care too. EndPaint is due even when BeginPaint gives back a null DC. The paint-DC traits compare on the PAINTSTRUCT pointer, not the DC. Since that pointer is always set, the release runs whether or not a DC was returned. That matches the current code, which calls EndPaint on every path. Inside OnPaint the font check becomes a boolean test of m_hintFont, and SelectObject gets m_hintFont.get(). Selecting the previous object back before the scope ends still happens, so the font is never deleted while selected into the DC.

The header has to include the scoped-handle header and change the member types. I'll also tidy the include order there. CHyperLink gets the same treatment in its own file: its link font, its tooltip window and its GetDC use move to owners. Its accessors keep returning raw HFONT and HWND, so callers do not change.

A test should check that, after a dialog is created and torn down, the GDI and user object counts are back where they started, so both icons and the font are released. It should check that EndPaint runs on a paint where the hint is empty or the font is missing. It should also check that opening the dialog twice on one object does not grow the handle count.